When the settings file cannot store the new last-update time, the window still shows that new time, even though the file keeps the old one. After a restart the caption goes back to the older time. The window should show the time the settings file actually holds, so the two always agree.

Today runBlockListUpdate formats the time with lastUpdateText and tries writeIni. If that throws, the catch only swallows the error, and ui.end still receives the unsaved time. TFrmMain::FormCreate builds its "Last Update : " caption from readIni of INFO/lastupdate, defaulting to "Never". So the caption after a failed write and the caption after a restart can disagree. When the write fails, I will read the value back from the file. I want one helper, storedLastUpdate, that both places call, so the section, key and default live in a single spot. FormCreate then uses it, and the main window file gains the include it needs. I will not keep a cached copy of the previous value, because the file is the source of truth. The run must still release the database and start the refresh, so the catch keeps going after the fallback.

A test should do a full run, set lastupdate to "x", and then cap the file size at the file's current size so only the time write would grow it. Because the lists are unchanged, only the time would grow the settings file on the second run, and that write fails under the cap. The test then checks that the file still holds "x" and that the ui received "x". I also want the write error to carry a reason such as "it cannot be read", which shifts an expected message in another test.